In the one-against-constellation close-approach report, the rule that a satellite without a Keplerian state is never paired sits in a helper that takes a distance threshold it never uses. The helper also re-checks the primary satellite once for every member. When the primary has no Keplerian state, the report still samples its ephemeris and dispatches over the whole constellation before returning nothing. I want the same results, with the primary's check made once up front, and the per-member test reduced to what is actually needed.

Today `prefilter_passes` returns true only when both `a` and `b` carry a `keplerian_state`. It ignores its `distance_threshold` argument, and its comment explains why radii are not compared there. Inside `constellation_close_approach_report_vs_one`, it runs once per member inside the `ordered_collect` lambda. So the primary `satellite` is tested again for every member. If the primary lacks a Keplerian state, we still sample its ephemeris and compute `primary_radii` before each member is rejected in turn.

I'll delete the helper and split its two halves. The primary's check moves next to the existing `span_runs_backwards` early return, so the function hands back the empty report from `close_approach_report_new` before the primary's ephemeris is sampled. The member check becomes `!member.keplerian_state` inside the lambda, just ahead of `radii_pass`. The "never paired" note goes to the early return. The part about SGP4 short-period terms and the sieve goes, because no radius prefilter remains for it to justify. The rest of the member pipeline is unchanged.

Result order and content should stay the same: a primary with no state still yields an empty report with the same start, end and threshold. Members without a state are still skipped. Before removing the helper, I need to search the project for other callers. A test should check that a stateless primary gives an empty report, ideally that it does so without sampling. It should also check that stateless members are dropped while valid members in the same constellation are still reported.